When a server's last good report is getting old, or the server has started failing since that report, the panel and the diagnostics window still show the old figures as if they were current. A person reading them cannot tell how old they are. Huge error texts cause a second problem. A banner full of carriage returns, or one unbroken 2,000-character word, can push the panel wider than its set width or taller than the screen. The wanted outcome is that old data is clearly marked with times, in both light and dark palettes. Huge errors should be cut down to fit on screen, while the full text stays available on hover and through copying from the row's menu.

Today a server that failed after a good report keeps its old counts and status in its row, and nothing says when those numbers date from. The selected section shows "Last checked" but does not say that the report behind it is older. The diagnostics window keeps the older checks after a failed refresh without saying so. The other tests in this work set the expected wording: a row mark like "unreachable since 10:47" or "last report 10:42", a selected-section line "Last good report 10:42 · failing since 10:47", and in diagnostics "Failed at 10:47" and "Checks of the last good report, received 10:42". Those are unit tests. This on-screen test has to check that the extra lines actually fit on a real X11 screen.

The added widgets make the panel taller. The risk is that the selected server's section, plus the stale line, the error line and its hint, pushes the quit button or the health list off a short screen. So oldReportOnScreen builds a three-server fleet with a fixed clock at 10:42:05. web-01 has a warn report with a couple of checks, then fails five minutes later with a refused connection that ends in "\r\n", and then two more minutes pass. I move the panel to the top of the available area, as a tray on the top edge would place it. Then I check that its geometry is fully contained in the screen, and that selectedLastChecked, selectedStaleLine, errorLine, errorHint and quitButton all sit inside the panel. The health list area must keep at least 58 pixels. The row's stale mark must read "unreachable since 10:47". I run this for light and dark because the marks use secondary colour roles that could vanish on a dark palette. The dark palette is a small helper built from the style's standard palette, and the previous palette is restored afterwards. Screenshots are named by screen size, so a reviewer can look at both the panel and the diagnostics window. For diagnostics, diagnosticsFailure and diagnosticsReportMark must fall inside a 760×560 window.

The second concern is error text. An ssh host-key banner arrives with CRLF line endings. A bare "\r" inside a label could draw badly or break the measurements, and forty long lines could make the panel taller than the screen. A single word with no spaces cannot be word-wrapped at all, so the label's size hint could widen the window. One option is to let the scroll area absorb all of this. But then the panel's width drifts away from MonitorMenuView::panelWidth, and the content becomes unreadable sideways scrolling. I would rather have the shown text cut down to lines that fit, and keep the complete text, with line endings normalised to "\n", as the tooltip, the accessible description and the "Copy Error Details" clipboard text.

hugeErrorIsCutButKeptWhole checks four cases: the banner and the long word, each before any report and after one. The never-reached case has both noReportText and errorLine showing the error. Each label must be visible and inside the panel, and at least as tall as its size hint. Every shown line must measure no wider than the label's contentsRect, and no label text may contain "\r". The tooltip must reach the end of the error: "END-OF-IT" or "line 39". The accessible description must equal the whole error exactly. I check the width with xwininfo, so it is the X server's width and not only Qt's idea of it. The panel must stay within the available height, and the quit button must stay reachable.

Copying is tested the way a user does it: send a context menu event to the row, wait for panel.openMenu(), trigger "Copy Error Details", and compare the clipboard with the normalised text. Only the banner-after-report case takes a screenshot, to keep the artifacts few.

Elsewhere, the screenshot suite gains a "stale" state, and the diagnostics unit test now counts only visible labels, because the new mark labels exist but stay hidden when the report is fresh.